The help window shows the whole help document at once, so after a Russian topic opens, scrolling runs straight into the English text, and the reverse. Each topic should open on a page holding only its own language, with the window title in that language. The window also needs "Back", "Home" and "Close" buttons, labelled in the page's language. "Back" should undo link jumps, even across languages. "Home" should go to the playing topic of the language now shown. Reopening help after the file changes on disk should show the new text. The help text also needs to cover the game messages and options it leaves out today.

Today the viewer test opens each of the four topics (0 and 1 Russian, 2 and 3 English) and checks only that the viewer is visible, its topic, the window title, and that the topic's anchor block sits at the top of the browser. Nothing checks what else is on the page. Since the help is one document, the browser probably holds both languages and simply scrolls to the anchor. A reader who scrolls past the end of a Russian topic then lands in English, and the title no longer matches what they are reading.

The document already marks pages with div elements of class "page" carrying a lang attribute, as the small sample I plan to write in the reload test shows. I want the viewer to show only the page that contains the requested anchor, with title and button labels taken from that page's language. I could split the help into two files, but the loader takes a single path and the topic numbers already span both languages, so splitting at load time keeps one file and one entry point. Hiding the other language with style rules would still leave its text in the QTextDocument, and I want the test to prove that text is absent.

Navigation comes next. Links inside the help point to anchors such as "#topic1" or "#en-hints", and some of them cross languages. When the target is on the other page, the viewer has to swap the page and the title. Since the browser content gets replaced on a swap, I doubt the browser's built-in history tracks these jumps the way I need, so it probably makes sense to keep my own history of anchors. "Back" is disabled on first open, becomes enabled after a jump, and goes disabled again once back at the start. "Home" goes to the playing topic of the current page's language: 0 for Russian, 2 for English. That means a Russian reader who followed a link into English and presses Home lands on topic 2. "Close" only hides the window.

There are edge cases to cover. Calling ShowHelpTopic again with the same path after the file changed must reread it, not reuse a cached page, and must clear the history so "Back" is disabled. Back across a language switch must restore the old title, not just the scroll position. An anchor that is on no page should fail cleanly in the test helper and log a warning, rather than crash.

For the tests, I am replacing the inline anchor-at-top check with a helper that warns on failure, so each case reports which anchor went wrong. A second helper clicks a real link by finding the fragment whose anchorHref matches and clicking the middle of its cursor rectangle, but only if that point is inside the viewport. That keeps the test honest about links a user could actually reach. The topic test also checks the button labels, that Back starts disabled, and that the other language's anchors and heading text are absent. Because the helpers no longer look at scroll bars, the QScrollBar include goes, and QAbstractButton and QFile come in.

Separately, the help text itself has to grow. The play topics need to mention Preview, the first-puzzle and last-puzzle messages, the fact that "No" keeps the old choice, the 10x6 rectangle, setting a piece on the puzzle, and that the game has no undo. The existing phrase lists are the place to pin those down in both languages, so the document file needs editing alongside the viewer.